The file helpers still offer a way to copy a file without syncing it and a way to open a folder's file for writing by its name. Both work on whatever stands at a path in the PDF work folder. The work files are now meant to be handled only through the press's own checked opening of that folder, so these helpers should go, along with their tests.

Today CopiaSemSincronizar opens `de` by name, makes `para` with CriaArquivoDaPasta, copies with CopiaDescritor, and unlinks `para` if the copy fails. AbreParaGravarDaPasta makes the file by name. If the file already exists, it resets the mode through AjustaModoArquivoProprio and then lets QFile reopen it by name with truncation. Both steps resolve the name again, so they act on whatever happens to stand there at that moment. That no longer fits the work folder: start-up now leaves any link, file or FIFO at the folder's name untouched, and each press is expected to check the folder through its own opening. I still need to search the project to confirm that no caller is left before I drop the declarations and their definitions.

CopiaDescritor, CriaArquivoDaPasta and AjustaModoArquivoProprio stay as they are, since other code still declares and uses them. In SoOArquivoProprioTemOModoAjustado, I remove the `abre` column and the inner loop that also tried AbreParaGravarDaPasta on each case, and I drop the matching sentence from its comment. The test should still pin that only the user's own plain file gets mode 0600. Links, files with another name, another user's file, pipes and folders must keep their mode and owner.